The fault-injecting system-calls test double can be destroyed while a flush is still running on its own thread with a duplicated descriptor. That happens when a run is cancelled and returns without waiting for the flush. The flush thread then calls into a dead object, which makes the tests crash or behave unpredictably. The double should stay alive until every such flush has closed its descriptor.

FaultySystem overrides fsync and syncFileSystem so it can inject failures, and it otherwise forwards to SystemCalls. As I understand the flush path, a flush runs on a separate thread with a duplicate of the file descriptor and closes that duplicate as its last act. If the run is cancelled, the caller returns without joining that thread. The test can then tear down FaultySystem while the detached flush still calls fsync or close through it, which is a use-after-destruction. Joining the flush thread is out of reach, because the double never owns it. What the double can see are the calls routed through it, so I track which descriptors come back from duplicate and remove each one when close is called on it.

I add a mutex-guarded std::set<int> for this. duplicate inserts the copy only when it is non-negative. close erases the fd. close must keep errno as the real close left it, since taking the lock and erasing could disturb it. The destructor polls under the lock and sleeps 1ms between checks until the set is empty. Polling is simpler than a condition variable and costs nothing noticeable in tests.

This rests on the production code routing both the duplicate and its final close through these virtuals, which still needs checking. An fd that is duplicated and never closed would hang the destructor, so that is a case to watch for.

A test should cancel a run mid-flush, destroy the double, and pass cleanly under a sanitizer.